The loopback end-to-end tests of the relay lean on real pauses and on the wording of debug log lines. The token-expiry test sleeps past a one-second token and compares ISO timestamps. The channel-down test sleeps 300 ms to claim that nothing fetched the list. Other tests wait for strings such as "DEBUG root Event received" or "clientConnectionLost". This makes them slow, open to timing noise on a loaded machine, and likely to break when a log message is reworded. The end-to-end checks should rest on facts the sandbox records. The time-dependent behaviour should be proven on simulated time instead.

Today several tests in this suite decide success by scanning the relay's log. They wait for "DEBUG root []" to mean the worker found an empty list. They take "DEBUG root Event received" as proof that the event woke it, "DEBUG root clientConnectionLost" as proof the drop was noticed, and "(HTTP 403)" as proof the refused WebSocket was seen. Two tests go further and sleep in real time. One sleeps 1200 ms so a one-second token lapses and then checks that consecutive /auth requests are at least 0.99 s apart by parsing the ISO times. The other sleeps 300 ms and then asserts the job is not done. That last one is a guess: a pause that ends before the relay would have acted proves nothing, and a slow machine stretches every margin.

The cleaner split is by what each test really needs. Token expiry, the reconnect delay, and "an event lost while the channel is down is picked up by the new session" are all claims about time passing. They belong in relay_in_process_test.cpp, where the relay runs on SimulatedTime. There, advance() returns only after every wait has seen the new time, together with the count of waits that ended, so "nothing happened" becomes something read off rather than slept for. I therefore drop RefreshesTheTokenOnlyWhenItExpires and AJobSubmittedWhileTheChannelIsDownIsDeliveredAfterTheReconnect from this file. I update the header comment to say where those cases now live, and I drop the thread include since no sleep remains.

The tests that stay should observe the sandbox, not the log. For "idle after the first job", the sandbox's request paths already tell the story. I look for the last "/updjob" and require a "/quonJobList" somewhere after it. Searching from the end with reverse iterators makes the range between rbegin and the found report exactly the later requests. The early job is confirmed done before this wait, so a report is expected to be there to anchor on.

For "the later job came on its event", I read the WAMP figure eventsSent from the sandbox status once the relay is idle, then expect exactly one more after the second job completes. That ties one submission to one published event, which is a stronger statement than a log line that could have come from anything.

For the reconnect test, I wait until the status reports exactly two connections instead of waiting for the log's connection-lost line and then checking at least two. One drop should produce exactly one new session. I also attach the log to the failure message so a broken run still explains itself.

The stdout-pipe and stop tests are untouched here, and the IPv6 test gets the same eventsSent treatment. It keeps its log check only for the record that names the service as configured, since that wording is what the test is about. Tests in this file should pin down order and counts of sandbox-observed requests and events. Anything about when something happens should be left to simulated time.